Opening a directory with many entries in the detailed (tree) view of the filer stalls the interface while the column widths are fitted. The access, size and modification-time columns should still fit their contents and headers, and the access column should still appear only when it has something to show. But fitting them should cost about the same for a huge directory as for a small one, measuring only the first rows. The icon view has the same problem with large directories and also needs to stay responsive.

In `FilerTreeView::polishColumWidths` the current code measures each column several times. For the access column it calls `sizeHintForColumn` to decide visibility, then `resizeColumnToContents`, which measures again. Size and mtime go through `resizeColumnToContents`. The loop that adds up `others` then calls `sizeHintForColumn` once more for every visible column from 1 on. Each of these walks the rows as far as the header's resize-contents precision allows, so one polish pass repeats that walk several times per column, and it happens on every layout.

I will lower the header's `setResizeContentsPrecision` to 200 so each measurement only looks at the first rows. Then I measure each column once. A small lambda takes the larger of the view's size hint and `header()->sectionSizeHint`, which is probably what `resizeColumnToContents` did, and sets that width with `setColumnWidth`. The access column keeps its threshold: it is hidden at 21 or less and sized otherwise, from a single measurement. Hidden size or mtime columns are skipped rather than resized. The `others` sum now reads `columnWidth`, which is now set, instead of measuring again. That also counts header hints, so it can come out a little wider than before. I call `sizeHintForColumn` through a `QAbstractItemView` pointer; the call still dispatches virtually, and I still need to check whether the class declares its own overload that would otherwise hide it.

The icon view has the same problem elsewhere. It needs batched layout, and the delegate's `sizeHint` needs a cache keyed by text, preview size and font that is cleared whenever the icon size changes. Tests should pin down three things: access hidden at a hint of 21 and shown at 22; size and mtime widths equal to the larger of content and header hint; and a directory of tens of thousands of entries polishing without measuring every row.